kelpctl cannot reset a board. Today the only way to do an NNC reset of a board in a unit is the setup tool. We want a command that takes a slot and performs the reset as that tool does: forced blockade, forced restore, then a 60-second settle time. While it runs it should print each status the board shows, and at the end it should report the result. The help text should also describe what --watch does for boot, shutdown and reboot, because the current description no longer matches.

The command table in this file lists boards, progress, boot, shutdown, reboot, agent and the rest, and the usage text documents each one. Reset has no entry, so the parser refuses it. The board layer has a reset routine, StartP4Reset, which does the forced blockade, the forced restore and the settle time. I want the CLI to be a thin front end over that routine, not a reimplementation of its sequence. So I add a "reset" rule that requires a unit and a slot and takes no extra argument reader. main dispatches it to a separate RunReset rather than through RunPower, since reset is not one of the watched power commands. The parser should keep rejecting --watch on reset with the same message it gives for other commands.

The help text also needs two changes. First, it gets a reset entry that says it follows the board itself, printing each status and the result. Second, the --watch paragraph is out of date: it claims to print every change of the status word and progress code. The power path now follows the setup tool instead. It polls every 20 seconds and prints the interim BOOT and SHUTDOWN statuses. It stops at the end, at a failure, or at the time limit. The limits are 62 minutes for shutdown, or 12 when the NAS OS runs inactive; 92 or 42 for reboot; and 32 for boot. That is why the boot-watch test now looks for "status BOOT".

Tests should cover several things. The parser should accept "reset 9" with slot 9. "reset 8 --watch" should be rejected. On a simulated unit, a successful reset should show "board DOWN" and "reset of slot 8 finished", and the restore (0x20) should be the last mode select. An injected ModeSelect fault should make the command exit 1 and print "kelpctl: reset of slot 8 failed: 0x83000005" with the message detail.